Each registry fuzz target opens with the same setup, copied by hand. It resets the registry model and the Windows fakes, reads an allocation-failure point, seeds the registry, arms the failure, snapshots both hives and clears the recorded calls. These copies can drift apart, and the ordering matters because seeding must never hit an injected failure. The goal is one shared setup whose behaviour is the same in every target.

Today this target's fuzz entry point does the setup itself. It calls registry_model::Reset and fake_windows::Reset, consumes failAllocationAt in the range -1 to 6, and calls SeedRegistry to get the hives. Only after seeding does it set fake_windows::Get().failAllocationAt, so the seeding cannot fail. It then dumps CurrentUser and LocalMachine and calls ClearCalls. Another target repeats the same sequence with an upper bound of 80 and a World seed type. I am moving this into a template helper in the shared fuzz header, parameterised by the last failure index and the seed callable. It returns the seeded value, the failure point and both dumps in a single struct. A template keeps each target's own seed type, either a vector of Hive or a World, without forcing a common base.

In this file I bind hives as a const reference to run.seeded, keep failAllocationAt as a local copy, and compare against run.userBefore and run.machineBefore in the "left as it was" check. The shared header now needs the fake registry and fake windows includes, plus utility and vector. The order of input consumption must stay the same, so existing corpora still decode to the same runs. Probably the other registry fuzzers also need migrating and a quick check. A test should pin down that seeding never sees the armed failure and that the seeding's own calls are not in Calls() when the run begins.